The search plugin opens its dialog on top of whatever window happens to be active, not the organizer window that hosts the plugin. When another window has focus, the dialog belongs to the wrong window and can open behind it or away from it. It should always belong to the organizer's main window.

`DialogHooks::RunSearchDialog` passes `QApplication::activeWindow()` as the parent. That is whichever top-level window Qt thinks is active, which may be some unrelated window, or possibly none. The host context already carries `mainWnd`, the handle of the organizer window. So I'll add a shared helper in `common/dialog_parent.h` that finds the widget tagged with that handle through `kWindowHandleProperty`. If no widget carries a matching tag, it falls back to the active window, so an unmarked host behaves no worse than today. The schedule plugin has the same issue and gets the same helper.

I'm passing the parent explicitly at the call site rather than relying on a null fallback inside the dialog. This keeps the two plugins uniform, and I don't know that the search dialog has such a fallback. I need to check that the `QApplication` include isn't used anywhere else in this file before dropping it.

The test should pin down three things: a matching `mainWnd` resolves to the tagged widget even when another window is active, an unmatched handle falls back to the active window, and the opened dialog's `parentWidget` is the organizer.